The header comments on the opt-out download are out of date. The comment on the notice in DownloadOutcome names only the failure and "데이타 수신이 완료되었습니다.". It says nothing about what the user sees when a reply holds only requests that are already stored. The OpenRefusalPage comment gives level 16 for its failure notice. Callers rely on these comments, so they should match what the functions actually return.

The comment on DownloadOutcome::notice lists two outcomes: the failure, or "데이타 수신이 완료되었습니다.". The start point now steps back one real second, so "20250401 85959" is asked instead of the invalid "89999", and the duplicate check drops what is already held. Because of that, a reply made up only of duplicates is probably common now. In that case the user is told "추가된 수신거부 요청이 없습니다." as a message box only, and the completion text is kept for replies that stored new requests. I want the comment to list all three cases so that a caller deciding how to show the notice knows the third one exists.

The OpenRefusalPage comment claims level 16 for the failure notice. Failures elsewhere, such as the member query failure in ApplyRefusal, use level 1, so I'll state level 1. I still need to confirm against OpenRefusalPage itself. Nothing in this header changes behaviour: the struct fields and the signatures of DownloadRequests, RefusalPageUrl and OpenRefusalPage all stay as they are.